Images whose resolution is stored in pixels per metre report odd values in pixels per inch, such as 72.009 instead of 72, because the conversion is lossy. When the stored value most likely came from a whole ppi figure, that whole figure should be reported so messages and saved metadata stay clean.

Formats that store pixels per metre can only hold a whole number of them. So 72 ppi is written as 2835 per metre and comes back as about 72.009 ppi. Whatever reads those files probably passes that fractional value straight on, and I still need to find those readers. I'll add a helper next to the document code and declare it in the header. It rounds the ppi to the nearest whole number. It then checks that the whole number, converted to metres and rounded with lround, gives the same per-metre count as the incoming value. If it does, the helper returns the whole ppi. If not, it returns the original value.

I'm not rounding every value, because a genuine fractional resolution would be changed. A fixed epsilon is also no exact test, because the error stays within half a per-metre step, about 0.0127 ppi, at any resolution. The per-metre round-trip is the exact test of "could this have been written from a whole ppi".

Tests should cover these cases:
- 2835 per metre reads back as 72.
- 3780 per metre reads back as 96.
- A value like 72.5 passes through unchanged.
- Zero stays zero.

After that, each per-metre reader has to call the helper.